Line edits in the dialogs, such as the correspondent number field and the affiliation form's fields, open at Qt's default width. That width has no link to how many characters the field accepts, so long entries scroll out of sight or short fields look oddly wide. Each edit should be wide enough to show its full allowed length in the case it is typed in.

Today a QLineEdit's width comes only from its size hint. The hint is about seventeen "x" characters plus the frame and margins, whatever the max length. I want a shared helper in the window kit that takes an edit, a character count and a sample character. It sets the minimum width to the advance of that many samples plus the chrome. I get the chrome by taking the advance of seventeen "x" away from sizeHint().width(). The QLineEdit::sizeHint code is the basis for the number 17. This keeps frame and text margins in line with the style without working them out myself. The sample matters because capitals and digits are wider than lower case, so callers pass 'X', 'x', or 'D' for a hexadecimal number.

This only sets a minimum, so layouts can still stretch the edit. Fields with no length limit need a sensible width from the caller. The affiliation form can use the widest limited field for those. A test could check that a longer length or a wider sample gives a larger minimum width. It could also check the width against QFontMetrics for a known case.